A display mode or window size of exactly one pixel in each direction should count as valid. Zero, negative and oversized dimensions must still be rejected, but the lower limit probably sits off by one somewhere. The SDL mode conversion should keep a 1×1 mode and sort it first, and resizing a window to 1×1 should succeed. The tests should pin this lower boundary down.

The SDL mode test feeds `DisplayModesFromSDL` modes with zero width or height, like 0×0 and 640×0, and expects them dropped. A 640×480 mode with a refresh of -1 comes through with a refresh of 0. Nothing tests the smallest positive size, so I can't tell from these tests whether 1×1 passes. The window test checks that 0×100, 100×-1, 1<<20 × 100 and 100×16385 are rejected by `SetSize`, but never checks the lowest accepted value. A check written as "greater than one" instead of "at least one" would pass every case here, so I need to check both the conversion and the resize validation for that mistake and fix it wherever it shows up.

For the tests, I'll add an RGB888 1×1 mode at 60 Hz to the SDL input and expect {1, 1, 32, 60} at the front of the sorted output, ahead of 640×480. That shows it survives the filter and sorts by size before the larger modes. In the window test, `SetSize(1, 1)` must succeed before the existing resize to 400×300. The later size checks still expect 400×300, so the 1×1 step leaves no trace.